Comparing two profiles of the same program often flags the barrier group, and grouping by kind flags the synchronization and exchange kinds too, as significantly different even when nothing changed. The rank test treats every barrier or exchange sample as an independent draw. Yet all tiles at a barrier wait for the same last arrival, so one straggler stretches every sample of that barrier together. The comparison needs to judge these collective steps in a way that leaves two runs of one program unchanged, while a tile made late still shows up as slower. Compute samples and per-tile grouping should keep their current behaviour.

Today `durations_of` collects, for each group, every cropped sample duration that keeps some length after the crop. It then feeds those lists straight to `mann_whitney_u`. That is sound for compute samples, which really are independent. Synchronization and exchange samples are not independent. The k-th barrier on every tile ends at the same moment, when the slowest tile arrives. So n tiles times m barriers become n·m "observations" that carry only about m independent values. The test badly overstates its power. When the stragglers of two runs fall on different barriers, it reports a difference. That is why the injected-compare test currently exempts the no-kernel group unless a tile was made late.

The fix I want is to collapse each collective step's samples into one value per occurrence. The k-th sample of that step on each tile forms the k-th occurrence, and I take the median of those samples. For an even count I take the lower median, using `percentile_rank(size, 50)`, so it matches how percentiles are taken elsewhere. I prefer the median to the mean or the maximum. It stays robust to a single straggler tile, yet a tile made late consistently still raises every occurrence's value, which is the signal I must keep. I considered corrections such as an effective-sample-size adjustment inside the rank test. Treating the occurrence as the unit is simpler and matches the actual dependence.

Edge cases. Under tile grouping each tile is its own group and meets each occurrence once, so there is nothing to collapse. There samples must stay one value each, which needs a per-step flag (`per_occurrence`) that is off in that mode. Occurrences with no surviving samples after the crop are skipped. Tiles with unequal sample counts just make later occurrences smaller. Only the rank test's input changes. The work totals (`compute_work`, `exchange_work`) still sum every cropped duration.

Beyond the compare code, the `GroupChange` doc on `u`/`p_value` needs to describe the per-occurrence counting. The injected-compare test can now require the no-kernel group to be Unchanged when no tile is late and Slower when one is. I also want a kind-grouped check that two runs of one program move no group.

For a precise unit test I build profiles by hand. Three tiles each have a compute step and a synchronization step, and meet the barrier four times with chosen waits. The outlier waits land on different tiles at different meetings, so the base's medians differ from any single tile's value. I then assert that the "(no kernel)" group's `u` and `p_value` equal `mann_whitney_u` run on the expected per-meeting medians. In the same test, grouped by tile, each group's `u` must equal the test run over that tile's raw samples: four compute durations of 100 plus its four waits, with no collapsing.